Formatting in the test and source files has drifted from what the project's formatter produces. Short switch cases are split over several lines, wrapped expressions break early, and trailing comments and includes are out of line. The code should match the formatter's output so reviews show only real changes.

In FailedCheckTest::Leave, the short cases for Way::TabClick, Way::Next and Way::Back each take three lines: the label, one call and a break. The formatter is probably set to allow short case labels on one line and to use a wider column limit, so it wants these collapsed. Related files drift in the same ways: early line wraps, trailing comments in the Control enum that are not aligned, and includes that are out of order. The ControlTab and wheel cases stay on several lines because they do not fit on one or need a block.

I apply the formatter as configured rather than editing by hand, and I apply it across the whole project so the result stays consistent. Behaviour must not change: each case still clicks the same tab or button and breaks. The existing tests are the check here. No new test is needed, only the same passes as before.